The test fixture DriveFlashAnswers and its helpers sit inside an anonymous namespace, but the TEST_F cases that use it are outside it. All of these tests should live in the same file-local scope. That keeps their symbols from colliding with identically named tests or fixtures in other test files linked into the same binary.

Right now the anonymous namespace closes just after the fixture class, the one that holds the folder and path members. Every TEST_F for DriveFlashAnswers comes after that point, from TapeModesFourAndSixActivateAtOnce through NvmeFirmwareUpdatesByteAndSavedPendingImage. So the test classes these macros generate have external linkage while the fixture they derive from does not. That is inconsistent. If another translation unit defines a test with the same fixture and test name, the linker could probably see a clash.

I could give each test its own wrapper, but simply moving the closing brace to the end of the file is simpler. Then the fixture and all its tests share one internal scope. gtest registers TEST_F cases fine inside an anonymous namespace, so nothing else should need to change. The test bodies stay as they are, and I only need the suite to build and run as before.